The decryption timing report only times each call by itself: per class of bad padding, it reports how long that one decryption takes compared with a valid one. It does not show whether one call leaves anything behind that changes the cost of the next. If a failed decryption altered the key's working state, a later valid request would take a different time, and someone timing it could tell whether the earlier ciphertext was well formed. The report should also measure a valid decryption made right after each class, and it should fail if a valid ciphertext is refused after another call.

Right now `main` loads the key and shuffles the samples in each round. It times every `rsa_PiDec` call on its own and counts how many of each kind were accepted. Then it frees the key and prints a table with the median, trimmed mean, acceptance rate and Welch's t against the valid class, and returns 0. Each measurement covers exactly one call. Anything a failed call leaves in the key for the next one, such as a renewed working copy or a cache that has to be rebuilt, is either averaged into the noise or never shows up. The decryption side now checks the padding itself and keeps failed and good calls on the same path, so this report needs a way to observe whether that holds across calls.

I'll add a second phase that uses the same samples, rounds and random engine. In each round I shuffle `order` again. Every sample becomes the first call of a pair, and the second call is a valid ciphertext picked at random from the valid samples. Only the second call is timed, and its time is filed under the first call's kind. Picking the second ciphertext at random keeps the result from depending on one particular valid input. The baseline is pairs whose first call was also valid, not the single-call times from the first table, so both sides carry the same pairing overhead and the t statistic isolates the effect of the first call. I discard the first call's result. Its own timing is already covered by the first table.

The key now has to stay alive through the second phase, so `rsa_Free` moves to after it. Before this phase starts, the first table has already looked up `times.at("valid")`. So a file without valid samples probably throws there, before I build the `pick` distribution over `validOnes.size() - 1`, which would otherwise wrap around for an empty list. The output is a second table with its own header: trials, median, trimmed mean and t against `afterValid`, with t set to 0 for the valid row, as in the first table.

Every second call is valid, so a refusal means an earlier call disturbed the key. Timing alone would not reveal that. I count these refusals in `wrongSeconds`, print the number, and return 1. That makes the report usable as a pass/fail check while the first table stays informational. A test should pin down three things: every class appears in the second table with `rounds` times its sample count, the valid row's t is 0, and the exit status is nonzero exactly when a valid second call comes back empty.